A later start can only ask the running instance to install files on whichever phone is currently chosen. Users who launch with files also need to target one phone by its serial, or every usable phone at once. Without that, scripted or shell-driven installs on a particular device, or on all of them, cannot go through the already-running window.

Today the channel carries a code and a string list, and the code must be ShowWindow, QuitForUninstall or InstallFiles. I am adding two request kinds. One is for a named phone and has to carry a serial. The other is for all phones and carries none. I write the serial only for the named-phone request, between the code and the files. That keeps the bytes of the three existing requests the same. In decode I check the code before reading any further. For the phone request I read the serial and reject an empty one, since a request for a phone has to name one. I keep the old three-argument decode so callers that don't care about the serial still compile.

The fuzz target for the codec has to follow. It should accept the two new codes. It should check that the serial is non-empty exactly when the request is the named-phone one. It should also check that decoding then re-encoding gives back the same request, files and serial, and the same bytes.

Unit tests should pin round-trips for both new requests. The decoded serial should start with leftover content, to prove decode overwrites it. Decode should reject a phone request with no serial, one cut short inside the serial, and one whose serial length claims about 2 GB.